The shared layout types (colours, rectangles, the display list) use a different method-naming style from the rest of the code, so callers like the PDF page painter read inconsistently. Their public methods are being renamed to the project's capitalised style: `Rgb`, `Transparent`, `IsTransparent`, `TextOf`, `Intersects` and so on. Every caller has to follow. The PDF page painter must keep building and must produce exactly the same output: background, fills, borders, rounded fills and text. This should be a pure rename with no change in behaviour.

The PDF page painter uses the layout value types in a few places. The constructor seeds the fill stack with `Color::transparent()`. `Paint` builds a white colour with `Color::rgb(255, 255, 255)` and skips the canvas background when it is transparent or white. The Fill case, `PaintBorder` and `PaintRoundFill` each return early when the colour reports `isTransparent()`. `PaintText` fetches the run's characters through `list.textOf(it)`. In the layout header these methods are becoming `Rgb`, `Transparent`, `IsTransparent` and `TextOf`. Once that lands, this file no longer compiles until its call sites are updated too.

I'm doing a straight rename at each call site rather than keeping the old camelCase names as forwarding aliases in the header. Aliases would leave two spellings of the same API, and code would drift back to the old one. A clean break lets the compiler point at every caller I miss, here and in the other painters. This file's own methods, such as `SetFill`, `Save`, `PaintBorder` and `PaintText`, already use the capitalised style, so the calls will now match the rest of the painter.

Some names stay as they are, and I leave them alone. The `RectF` accessors `empty()` and `bottom()` are used here for rectangles. The header keeps them lowercase; only `Contains` and `Intersects` change on that type. So `r.empty()` and `Y(r.bottom())` stay as written. `tw::stats::count` belongs to a different module, and it is probably outside the scope of this rename. `DisplayList::addFont` and `findAnchor` also appear to keep their names for now, though this file doesn't call them. None of the logic changes. The white-background comparison still uses `!=` on `Color`. The transparent early-outs keep their `r.empty() ||` guards. The font-index bounds check in `PaintText` is untouched.

Because this is behaviour-neutral, the main check is that the whole project builds. That includes the device painter, the layout painter and anything else that calls these methods; those still need a look for stragglers. A useful regression test renders a page with a non-white background, a transparent fill, a border, a rounded fill and a text run to PDF. It should assert that the output matches what was produced before the rename: no background rectangle for white, nothing emitted for transparent items, and the same text.